Several display source files each define their own private copy of the same "round to nearest, ties to even" helper. The copies can drift apart. Their identical names in anonymous namespaces also clash whenever two of these files end up in one translation unit. The VU meter's copy has the same name and parameter as the others but returns a float, so it cannot coexist with a shared integer version. The display code should have one common integer rounding helper. Every file should keep its exact rounding behaviour, including the VU meter's float results.

Today the VU meter file has its own anonymous-namespace `RoundEven(double)`. It returns `static_cast<float>(std::nearbyint(value))`. Several other display files each carry an `int RoundEven(double)` with the same body, apart from the final cast to int. The meter's comment says real-to-integer conversion is "nearest, ties to even" everywhere. That is what `nearbyint` gives under the default rounding mode, so the copies agree in behaviour and differ only in return type. The plan is for those integer copies to go in favour of one shared header that provides `RoundEven`.

The meter file is the problem. Its helper has the same name and the same single `double` parameter as the shared one. C++ cannot overload on return type alone. So once the shared declaration is visible alongside the local float version, through an include or a combined build of several sources, the two collide. The same pressure probably explains the other renames going in together: `kQuietFloorDb` becomes `kSpectrumQuietFloorDb`, and `kCaptionPadding` becomes `kTabCaptionPadding`. Those are also file-local names that would clash once sources share a translation unit.

I could make the meter use the shared integer helper directly. The code pushes against that. `halfHeight_`, `labelOffset_` and the return value of `BarCentreY` are floats held in twips. `PictureHeight`, `BarXStart` and `BarXEnd` already cast the float result to int themselves. Switching would mean touching every call site's types or relying on implicit int-to-float conversions. That is a wider change than needed, and it is easy to get subtly wrong. Moving the local helper into a nested namespace would also avoid the clash, but it keeps a confusingly identical name next to the shared one. So I rename the meter's float version to `RoundToPixel` and keep its body exactly as it is. The new name says what it is used for here, snapping twip positions and sizes to whole values. Every call site moves to the new name: `BarXStart`, `BarXEnd`, `MakeFonts`, `UpdateLabelOffsets`, `SetParms` (the red point and the g/l colour ramp), `BarCentreY` and `PictureHeight`. Nothing else in those functions changes.

The arithmetic stays identical, so the edge cases are the ones that already exist. Halves round to even: 2.5 goes to 2, 3.5 to 4, and -0.5 to a negative zero that still casts to int 0. The red-point code in `SetParms` handles negative values with its own floor-to-pixel expression after rounding. Renaming leaves that alone. `nearbyint` follows the current floating rounding mode. Nothing here changes that mode, but the shared helper presumably has the same dependency.

Beyond this file, I still need to check that no other display source keeps a private `RoundEven`. Any file that has one would clash the same way. I also need to confirm the shared header's helper really returns int with `nearbyint` semantics, so the files switching to it keep their results bit for bit. The comment above the meter's helper can stay, since it still describes the behaviour.

Tests should pin the rounding rule itself: ties to even on both signs, and ordinary nearest rounding just off the half. They should also pin a few meter geometry values, namely `BarCentreY` for the first indices, `PictureHeight`, and `BarXStart`/`BarXEnd` for half-pixel margins. Those checks confirm the rename changed no output. A build that compiles the display sources together would catch any remaining name collision.